Integrity records should still cover the six stream-header bytes (check byte, version, length), but signing must not force those bytes to be known first. Today the header has to be fed in before any payload byte. A writer that only learns the length after the payload is written, and patches it in afterwards, cannot sign in one pass. It would have to buffer or re-read everything. I want the header kept under the tag while a streaming writer signs as it writes. Any change to a header byte must still be reported as Changed.

Today the covered bytes are taken as one ordered run: the six plain stream-header bytes, then every payload record, then bytes 0..35 of the integrity record. IntegritySigner::Update and IntegrityVerifier::Update feed that run into an IntegrityDigest, and the comments tell callers to feed the header first. The HMAC-SHA-256 tag is computed over the digest's result. For a writer that fills in the length field only after the payload is done, this order is wrong. The first bytes it would have to hash are the ones it does not know yet.

The clean fix is to move the header to the end of the covered bytes. It becomes a separate context that is handed over at the moment of signing or verifying, when the writer does know it. Finish and Verify take a small IntegrityContext, a pointer and a size. ComputeTag copies the running digest, appends the context, and digests the copy. That keeps Verify const and leaves the signer's own digest untouched. I could drop the header from coverage entirely, but then version or length edits would go unnoticed. Buffering the payload or rewinding the stream is exactly the cost I want to avoid. Making the context a required parameter, placed before the KDF parameters, means every existing call site fails to compile. None of them can keep silently hashing the header up front.

The verifier's tail handling stays as it is. It still holds back the tag and the end marker, and it still needs no knowledge of payload records. The only difference is that it now sees payload bytes only. This changes the covered order, so streams signed under the old order will no longer verify as Intact. That probably matters only if such streams already exist, and it still needs a look. An empty context defaults to nullptr and size 0. Whether the digest update accepts a null pointer with a zero count needs checking, although real callers always pass six bytes.

The tests should stop prefixing the header through Update and pass it as context instead. The bit-flip test should keep flipping every bit of the payload, the record and the end marker. It should also flip each bit of the header passed to Verify and expect Changed. A signer test should keep feeding payload in pieces to show that chunking does not matter.